Painting the media tree list is slower than it needs to be. Every time a row is painted, its name is measured again in the current font, even though the name and font rarely change between paints. This adds text-measuring work to every repaint and scroll. Painting should reuse a row name's known size and still handle names it has not yet measured.

Right now DrawItem selects nameFont, calls DrawText with DT_CALCRECT on the row text to get a measure rect, and then lays out the name rectangle from that rect's height and width. It does this for every row on every paint. The result depends only on the font and the text, so I want to remember it. I'll add a member MeasureName that looks up a map keyed by the font pointer and a WString copy of the text, and only measures on a miss.

Keying by CFont* works as long as a font object is not freed and a different font created at the same address while the cache still holds it. That probably needs a look. The map has to stay bounded, so when it reaches a fixed limit I'll clear all of it rather than track LRU order. Names scrolled through long ago just get measured again. DrawItem then reads cx and cy. A test should check that textRect comes out the same on a first paint and on a repeat paint.